When a reader relays a burst of quick packets in one turn, each packet bound for an idle recipient goes out in its own socket write. Each recipient should instead get one write per turn for the whole burst, and a broadcast should still wake no writer.

Today Session::deliver has a fast path. When the sender is not bulk, the writer is idle and quick_ is empty, it calls writeNow, which seals that one packet into the Part's sealed() batch and does a write_some at once. The fast path only fires when quick_ is empty, so it handles one packet at a time, with one syscall per packet. That is fine for a broadcast of a single packet. For a burst it is poor: each packet takes the fast path in its own write until one is not fully taken, and later ones queue and wake the writer. My plan is to defer. deliver queues the packet into quick_ as usual, and if the writer is idle, it registers the session once with the Part (flushLater, guarded by flushPending_). At the end of the turn, Part::flushWrites calls Session::flush, which seals as many quick packets as fit in the batch and writes them together.

The turn boundary needs to be RAII, so that an exception in take or drainInbox still flushes. That is FlushAtEnd, constructed in both places. flush must re-check closed_, writerIdle_ and quick_, because the writer may have woken or the session may have closed in the meantime. If anything stays unwritten or queued, it hands off to the writer by clearing writerIdle_ and cancelling writeTimer_. Queued bytes move from charged to discharged as they are sealed. The raw Session pointers in toFlush_ need a look: a session must not be freed before the turn ends. Tests should pin down that a multi-packet burst to an idle peer arrives intact and in order, that a partial write is finished by the writer, and that a session closed mid-turn is skipped.